The picture loader and the command-line tool handle BMP, JPEG, PNG, GIF, PCX, icons and cursors, but not WebP or TIFF. Such files are rejected as "not a picture", so they cannot be decoded, squared or batch-processed. I want lossless WebP, animated WebP (taken by its first frame) and TIFF, including LZW-compressed TIFF, to load like the other formats. Their squares should match those of a PNG holding the same pixels. Their size should also be readable without a full decode, as for the existing formats.

Right now decodePicture refuses data shorter than signatureLength (8 bytes) and gives the detector exactly those first 8 bytes. The path-based loadPicture reads only that many bytes from the file start before detecting. decodeAs dispatches on PictureKind to one decoder per format. Adding WebP and TIFF to that switch, and to the size reader's switch, is the easy part. The catch is detection. A WebP file is a RIFF container whose format tag comes after the RIFF size field, so eight bytes are probably not enough to tell it from other RIFF data.

I will keep signatureLength as the "too short to be any picture" floor, so short inputs behave as before for the existing formats. Detection will get a wider window of up to pictureSignatureLength bytes, shared with the detector. Simply raising the floor would start rejecting short data that is accepted today. Handing the detector the whole buffer would not fit the file path, which reads only a prefix. A small signatureOf helper clamps the window to the bytes actually present. The file path asks readFileStart for pictureSignatureLength bytes but still only requires signatureLength. So data between the two lengths reaches the detector truncated, and the detector must cope with that, which I should check.

Tests should cover three things. Lossless WebP, animated WebP and LZW TIFF should square identically to a PNG of the same pixels at several edges. The TIFF case has to be opaque, because alpha gets premultiplied. The CLI should decode each new format at its own size, and batch squaring should include them.